A WM_NULL sent to a window should always be answered with 0 without running the window's handler. Today that holds only when it arrives as a frame on a connection. If it reaches the endpoint another way, the handler sees it and it is counted as handled. Senders that only probe a window should never trigger application code.

Right now HandleFrame checks for kWmNull itself. It answers 0 and skips Deliver, so for frames the handler never runs and m_handled is not bumped. Deliver has no such check. It increments m_handled and calls m_handler for whatever it is given. Any other path into Deliver probably lets a WM_NULL through to the handler, for example a same-thread send or a queued post. I still need to look at every caller to be sure. The rule belongs to the message, not to the transport. So I am moving the test, with its comment, to the top of Deliver, before the counter and the handler check. HandleFrame then simply calls Deliver.

Adding the same check at each caller is the other option the code suggests. I'd rather not, because it repeats the rule and the next caller added would likely miss it. For frames nothing changes: the result is still 0, m_handled is still untouched, and the m_delivering and QPointer handling around the call stay as they are. A test should send WM_NULL both over a connection and through a direct path. It should check that each returns 0, that the handler is never invoked, and that the handled count does not move.